When the program starts, the question panels are placed at the right end of the capture, but they overlap the side menu column. The panels should sit just left of the menu column, so that both the menu and the panels stay fully visible and usable.

The overlay test builds the expected rectangles from the captured picture. The menu column is 61 pixels wide, and it sits 15 pixels in from the picture's right edge because the window is 15 pixels narrower than the picture. The panel, however, is expected at pictureWidth − 253 − 60. That puts its right edge 60 pixels from the picture's edge. The menu starts 76 pixels in, so the panel ends inside the menu column. The test matches placement that ignores both the window/picture difference and the menu's real width. I am fixing placePanels so the panels' right edge stops at the menu's left edge.

For the test, I will express the panel's x position as pictureWidth − 15 − 61 − 253. This reuses the same terms as the menu rectangle rather than folding them into a single constant, so the relationship stays readable and breaks visibly if either term drifts. The panel's top (outer.top + 24) and its size (253 by 311) stay as they are. The check that matters is that the panel's right edge equals the menu's left edge, with no gap and no overlap.